The ratio helpers in the platform namespace (the device-size, drawn-ratios and ratio-resource functions) are named in PascalCase, unlike the camelCase functions around them such as glyphText. Callers should use one consistent naming style, so these should follow the camelCase convention too.

The header declares RatioDeviceSize, DrawnRatios and RatioResource in namespace platform. The class RatioPicture is properly PascalCase, but these are free functions. Nearby free functions such as platform::glyphText are already camelCase, so these names stand out. I only want to rename them to ratioDeviceSize, drawnRatios and ratioResource. Their signatures and behaviour stay as they are: rounding up to at least one pixel, the ascending list of ratios starting at {1}, and the "@<ratio>x" naming.

Every caller has to follow the rename. That means the definitions and RatioPicture::at, the embedded-pictures test, the rendering test helpers, the asset generator and the comment in the drawPicture header. In the rendering test, a local named drawnRatios will share the function's name. It still compiles because the call is qualified with platform::. AddFontFile and UseOffscreenPlatform get the same camelCase treatment in the generator, so their declarations need renaming as well. No new test is needed: the existing tests compiling and passing against the new names is enough.